When the kiosk sits idle, it jumps back to the start screen without warning, which can cut off a reader who is still reading. It also leaves the last reader's search on screen for the next person. The station should give a visible countdown before that reset, and any input should dismiss it. Libraries should be able to have the previous search cleared on reset.

Right now idleReset only swaps the screens. It hides palFind and btExit, shows palBegin and palExit, and stops Timer1. The edits, cbJieZhi, the queries and the result description all stay as they were. Timer1 counts idle seconds, and nothing on screen shows that the count is running. I'll put a countdown panel over the search screen and drive it from IdleTicks' change callback rather than from Timer1Timer. That way every change to the count passes through one place, including resets caused by input. Any input that keeps the reader then also hides the notice. The panel shows only when IdleTicks.isWarning() is true and we are not on the start screen. A click on the notice itself should count as activity, so I'll route its signal to FormMouseMove.

Clearing is a per-library choice, so idleReset reads a local-machine registry setting. Only when that setting is on does it empty edits 1 through 9, reset cbJieZhi to index 0, close the three queries and blank the description. I'll also pass to the description whether the search found any rows, so an empty search says nothing was found. Tests should cover that text, the countdown appearing and disappearing on ticks and input, and clearing happening only when the setting is on.